The extension's Python-facing entry points are plain C++ functions. Type slots, attribute getters and setters, and method tables all call into C++ code that can throw, for example on allocation failure or string conversion. A C++ exception that unwinds through the CPython interpreter terminates the process or causes undefined behaviour instead of raising a Python error. I want every such entry point to turn a C++ exception into an ordinary Python exception before control returns to the interpreter. That way a failing attribute read or constructor call becomes catchable in Python rather than killing the host program.

Right now each type in this file hands CPython raw function pointers. The slot tables cast `block_new`, `message_repr`, `py::box_dealloc<Caps>` and the rest with `reinterpret_cast<void*>`. The getset tables point straight at functions like `block_str`, `caps_list` and `result_subtype`. `kMessageMethods` points at `message_text_method`. Those bodies build Python objects from C++ data: strings, vectors, optionals. Nothing stands between a `throw` inside them and the C frames of the interpreter. A `std::bad_alloc` or any other exception thrown there unwinds into C code, and that ends in `std::terminate` at best.

The cause is structural, not one bad function, so the fix should be structural too. Wrapping each body in its own try/catch would repeat the same boilerplate dozens of times and would be easy to forget on the next getter. Instead I want a single wrapper per kind of entry point, instantiated at the place where the pointer is registered. For getters and setters that is a template, `py::guarded<fn>`. It deduces the signature, calls `fn`, catches, sets a Python error and returns the right failure value: `nullptr` for a getter, `-1` for a setter. The closure argument must pass through unchanged, because `block_str`, `caps_bool`, `caps_list` and `update_str` pick their field from `closure_of(i)`. For type slots I use `PALISK_SLOT(fn)`, which also absorbs the `void*` cast. For method-table entries I use `PALISK_METH(fn)`, which keeps the calling convention given by the flags (`METH_NOARGS`, `METH_O`, `METH_VARARGS`). A macro fits there because the slot and method fields are untyped or loosely typed. A compile-time template keyed on the function keeps everything a plain function pointer with no runtime state.

Edge cases differ by slot. `tp_new` and `tp_repr` can report failure by returning `nullptr` with an exception set. `tp_dealloc` cannot report anything, so its wrapper has to swallow or log the exception rather than set an error nobody will read. `py::box_dealloc<T>` runs the destructor of `T`, so that case matters. `update_getset()` fills its static table in a loop, so the wrapped pointer goes inside the loop and every string field gets the same treatment. The `Py_tp_hash` entry elsewhere points at CPython's own `PyObject_HashNotImplemented`, which does not throw, so it can keep the raw cast.

A few getters in this file stay as they are: `message_stop_reason`, `update_session_id`, `config_command` and its setter, `caps_agent_json` and `caps_auth_json`. I expect they either cannot throw or already convert errors themselves. I still need to check each one before leaving it unwrapped.

The same pattern has to reach every other file that registers types or methods: the proxy config and chain types, the string-record helper, the enum type, the control protocol's methods and slots, and the awaitable machinery with its done-callback `PyMethodDef`s and `lazy_*` slots. The wrappers themselves go in the shared `py` helper header so all of them can use them. Existing `PALISK_FASTCALL` entries probably already guard their bodies, but that is worth confirming so the three forms behave alike.

A test should pin down that an exception thrown from a wrapped getter, setter, constructor or method shows up in Python as a raised exception and does not abort the process. It should also check that the interpreter stays usable afterwards. A second check should confirm that normal attribute reads still return the same values for closure-indexed getters. That guards against the closure being dropped or the index being mixed up by the wrapper. Forcing a throw may need a test-only hook or a deliberately failing input; I need to work out which one the code allows.